The game checker catches missing files, unknown labels and unknown statements. It says nothing when a statement's arguments are malformed. A missing comma, a trailing comma, an unquoted file name, an unclosed bracket, an IF without THEN, a NEXT with no FOR, or a statement left without its arguments all pass, and they only fail once the game runs. The stage scripts are not checked either. If TOLVIMAREX plays a stage whose global function is not defined, or a script calls a misspelt API name, nothing is reported. Each of these should be reported at its file and line, with the statement's expected form or a likely correct spelling.

Today `WalkStatements` scans each line and acts on a few kinds of statement. It follows labels for GOTO, GOSUB, SCENEOPEN and macro calls, checks file arguments against the data, and checks voices. It reports a bare name that has no '=' after it. It records only where TOLVIMAREX first appears. Nothing looks at the shape of an argument list, the right side of an assignment, or an IF condition. On the Lua side, `CheckLuaScript` only looks for literal file names. The engine already knows each keyword's form through the statement reference. That reference is the natural source of truth, so I want to turn its forms into per-keyword rules rather than write a second table by hand. I'll build them once into a map keyed by keyword code. A form that reads "as BG" borrows BG's rule and form, so the message shows the real form.

For the arguments I'll collect the rest of the line as tokens and split them at commas outside brackets. Each part is checked as an expression with a small operand/operator state machine. The cases need care. "<=", ">=" and "<>" arrive as two operator tokens, so the second byte must not count as an operator missing its left side. A leading '-', '+' or NOT is unary. A '(' directly after a variable is an array index or call, not a missing comma. A backslash or '.' almost always means an unquoted file name, and the message should say so. After the split I check the count against the rule's min and max. Then I check the kinds: 's' means exactly one string token, and 'v' means the argument starts with a variable. IF is handled on its own. Its condition runs up to THEN or '{', it must not be empty, and it must not contain a comma. Assignments get the same expression check after '='. NEXT decrements a FOR counter, and a NEXT with nothing open is an error.

Doing this check must not break the label and file checks that come after it. So `checkArguments` finds where the keyword starts in the text and rescans from there when it is done. The keyword is quoted as written, so CHARA_AUTO is not shown as CHARA. THEN, messages and macro calls are skipped.

TOLVIMAREX now has to read its stage count, so it takes its own branch and no longer stops at the single shooting-start bookkeeping. The count maps to Stage1..Stage7, then StageEx for 8 and StageHell for 9, capped at 9. When a function is missing, I list the Stage-prefixed names the scripts do define, which catches "StageOne" versus "Stage1".

For Lua I don't want to run the script, so I'll read names lexically. First I blank comments, strings and long brackets while keeping line feeds. A name counts as defined if it follows function, local or for, or if a single '=' comes after it. A comma after a defined name carries "local a, b" forward. A call is a name followed by '(' that is not a member access and not the name being declared in a function header. A call is flagged when the name is none of these: defined in the scripts, a registered API function, a standard base function, or a keyword such as "if" or "return". Each name is flagged only once. A Levenshtein search over the API names offers a suggestion when the distance is below 4. This is heuristic, and a table field assigned with "t.x = ..." will also land in the defined set. That leans toward fewer false alarms, which is the right way to err.

The tests should pin each message and line. They should cover SELECT with no options and with a trailing comma, LAYERLOAD and CHARA missing a comma, WAIT with nothing after it, an unclosed '(' in an assignment, BG with an unquoted path, NEXT without FOR, IF with GOTO but no THEN, a script defining StageOne for TOLVIMAREX 1, and a misspelt API call with its suggestion. The test file will need the statement-forms header too.